A playlist whose next entry is a command (a "#!" line) holds up the whole station while that command runs. Lists below it stay silent even though they have songs ready. A priority list that starts with a command cuts the current song off at once and then waits for the command. Deactivating a list, or replacing the master, while its command hangs can stall other callers. I want the other lists to keep playing while a command works, and the song on air to continue until a priority list's command has actually produced its song. Dropped lists' commands should end without blocking anyone.

Today nextSong() walks m_queue under the main lock and takes the first list other than a passed-over master. When that list has nothing to hand out except a command still running, the call waits on it, and nothing below it gets a turn. Deactivation and master replacement simply erase the activation from m_queue while the lock is held. If that drops the last reference, destroying it ends its commands, and ending a command waits for its process. So a command stuck in a hung read can hold the manager hostage. priorityListSettledMeanwhile() reports true as soon as a priority file settles, so the playing song yields even when the list's first entry is a command with no output yet.

Inside nextSong() I will keep a deferred set of lists that have nothing to give but running commands, and look past them so the lists below can play. Only when the queue runs out with nothing given do I clear the set and go round once more, this time waiting for the first such list. The mayDefer flag limits this to one retry, and the retry is skipped when stopFlag() is set. Dropped activations and commands go into local vectors and are destroyed after the lock is released. Lists removed elsewhere get abortCommands() and are parked in m_retiredLists so that the next nextSong() can reap them unlocked. I keep them as shared_ptr because an activation taken off the queue mid-command must outlive that call.

For priority lists, priorityListSettledMeanwhile() will take the settled list straight away. If its first entry is a command, it starts the command ahead of time and returns false until commandReady(). An atomic m_watchCommands tells later calls to check priorityListWaitsNoMore(), which scans the lists above the one now playing. That scan also covers a priority list that nextSong() deferred. The header comments need updating to match. Tests should pin down four things: a lower list plays while a higher list's command runs, the first deferred list is waited for when nothing else plays, deactivating a list does not block, and the song on air yields only once the priority command has printed.